When a ROM's name is very long, the report file name built from it can pass the file system's 255-byte limit. The output check then refuses it with a message that wrongly blames the folder. The refusal should name the real cause: the file name is too long.

Today OutputProblem probably resolves or inspects the output path in a way that fails on an over-long final component. That failure then lands in the same branch as an output outside the first input's folder, so the user is told the wrong thing. I want a length check on the output's file name, counted in bytes. It should run before the folder comparison and return its own message with the name, its byte count and the 255 limit. That beats patching the folder branch, because the folder rule is still right for real cases.

The test needs a name that sits just past the limit. A 246-character stem plus " Output.txt" gives 257 bytes, and the message should read exactly that. The same stem with ".asm.txt" gives 254 bytes and must still pass with no problem. That pins the bound and shows short enough names next to the ROM are not affected.